The last row of the `kGroups` table has `AddBearingCommands` out of line with the column layout that the rows above it use. The file should match the project's formatting style again, with no change in behaviour, so the formatter check passes and later edits to the table produce clean, readable diffs.

`kGroups` is a `constexpr std::array<CommandGroup, 19>` laid out in aligned columns, five entries per row. `AddBearingCommands` was appended to the last row with one space after `AddSignalCommands`, so it does not sit under the fourth column the way `AddCatalogueCommands` does above it. The likely cause is that it was added by hand and the formatter was not rerun. The fix is only whitespace: pad it so it lines up with the fourth column. The order and count of entries stay the same, so the size of 19 still matches.

The same entry looks wrongly formatted in a sibling program's 13-entry table, where it overruns the last row. That table needs the formatter's output too, which moves `AddBearingCommands` onto its own line. No test is needed beyond the build and the format check. Both arrays still compile with their declared sizes.